The driver always runs one fixed, hard-coded sequence of stages: opening, parameters, lecture, treatment and save. Callers such as tests or a different front end cannot supply their own sequence. The caller should be able to choose which stages run, and in what order, while the exit status and the key-wait behaviour stay the same.

Today run_program loops over a braced list of function pointers taken from stages.hpp. When a stage does not return go_on, the loop hands off to stop_status. That helper ends the progress line. On fatal_stop it waits for a key and returns 0, and on any other outcome it returns 1. If every stage goes on, the progress line is ended and 0 is returned. Because the list is fixed inside the driver, nothing can drive a shortened or substitute sequence.

I'll have run_program take a std::span<const Stage>, with Stage coming from stage.hpp, and main will pass kConsoleStages. The driver then no longer includes stages.hpp. I'm also folding stop_status into the loop. The new version returns 1 explicitly on failed and otherwise waits for the key and returns 0. I need to check that Outcome has only go_on, failed and fatal_stop. If there were any other value, it would move from 1 to 0. The header comment should spell out the exit-status rule.

Tests should pin down several things. An empty span returns 0 and still ends the progress. Stages run in the order given. The loop stops at the first stage that does not go on. A failed stage returns 1 with no key wait. A fatal stop returns 0 only after wait_for_key.